The scene model only refuses a fragment export or import when the target is the open scene file itself. A path inside the model's work folder still gets through. That lets an export overwrite the sector index or the saved tail the model depends on, or write a new file that disappears when the work folder is cleaned up. The GUI has its own guard, but other callers of the model have none. The model itself should refuse any target in its work folder, leave those files untouched, and report an error that names the work folder.

Right now sceneedit::isSceneFile compares the canonical path of the target with sceneName() and nothing else. exportRange and importFull check it, but import_defobj_script_behavior checks nothing. MainWidget::refuseExportTarget does catch work-folder files, but only on the dialog path, and it calls canonicalFilePath on the target. That returns empty for a file that does not exist yet, so a new file would slip past it. I'm merging the check and the error into one function, refuseOwnFile, which covers both the scene file and the work folder. For the work folder I canonicalise target.absolutePath() rather than the file, so a target that does not exist yet is still caught. Every fragment entry point calls it, script-behaviour import included. Because the model now refuses these targets, the GUI guard and its header declaration can go, and the model's error reaches the user through the usual reporting.

The test should try sectorlist.dat, objdef.dat, puffer.dat and a new new.vtr in workDirectory(), covering export, full defobj import and script-behaviour import. Each should fail, and the export's error should mention "work folder". After that, new.vtr must not exist, sectorlist.dat must be byte-for-byte unchanged, and the scene file must be unchanged. A normal export afterwards should still succeed, which shows the model was not left broken.